Printing reads the sender's name, mobile and address straight out of the sender panel's edit boxes. To print anything, a test or caller has to build that widget first. Sender details should live on their own, outside any widget. Printing should read them without a panel, so the print paths can be tested and driven with no UI.

Today this test builds a full SenderPanel from the data module, the platform and the main window. It then pokes f.senderName, f.senderMobile and f.senderAddress into Edit51, Edit52 and Edit53, because WaybillPrinting takes the panel and reads those boxes directly in setSenderTexts. The coupling is the real problem: printing depends on a widget's public child edits. I pull the four values into a SenderProfile object built on the data module, with setters and getters. The panel binds its boxes to the profile in both directions. WaybillPrinting then takes a const profile.

A cheaper fix would be a getter on the panel, but printing would still need the panel. So this test drops the panel, builds a SenderProfile from *f.dm, sets the three fields and hands it to WaybillPrinting. The include switches from the panel header to the profile header. The other fixtures need the same rewiring. What should still hold is that the previewed page carries exactly the names and text that were set.